The benchmark for dragging one vertex times only the moves. The press that begins the drag is not measured at all, although the press now readies the kept pictures that every move puts back, so its cost goes unseen. The benchmark also does not show how much fresh memory each step touches, and on some machines that is costly. Finally, it runs a single drag, so it cannot show whether a later drag in the same window behaves like the first. I want the press timed and shown beside the moves, page faults reported for each step, and a second drag measured.

Today `dragScript` presses with `s.pressAt` and then runs `kMoves + 1` checks. The first check, at `i == 0`, records nothing: it only clears `shell::dragStepTimes()` and makes the first move. The next checks each record a `Move` for the step before. So the press itself, including whatever drawing and presentation follow it, is never timed. The start time is a shared `Clock::time_point` that is set just before each `injectMouseMove`. The report goes through the moves once, finding the mean, the worst move and the first three. The other tests now expect the kept picture and kept section to be ready and stamped at the press itself. That means the work the first moves used to do has moved into the press, and the benchmark should measure the press too.

To time the press, I need to take the start point between placing the pointer and pressing the button. `pressAt` gives me no hook there. So I will put the press in a check of its own that calls `injectMouseMove`, records the start, and then calls `injectMouseButton` with the left button down. After that, the first loop check can record a `Move` like every other step. Each drag's vector then holds `kMoves + 1` entries, with the press at the front. I prefer this to a separate press record because one code path measures press and move alike, including the presentation pass.

For memory, I will read page faults through `getrusage(RUSAGE_SELF)`, adding minor and major faults. That count covers every thread in the process, and I should say so in a comment. A small `Started` struct holds the time and the fault count. It reads the faults first and then the clock, so the `getrusage` call falls outside the timed span. Each step's faults run from that start until after `presentWindows`, the same span that `total` covers. The X11-like presentation is therefore counted in both.

The drag logic moves into `addDrag` so that it can run twice with its own `Started` and its own output vector. Between the two drags I repeat the five idle presentation checks that come before the first. The release goes back to `(x0, z0)`, so the second drag starts from the same vertex position and finds the window as the first left it. That run shows whether whatever the first drag kept or freed changes the cost of a later one. `dragScript` now takes an array of two vectors, and `main` declares one.

The reporting changes to match. `ms` becomes a free function, and a `worstOf` helper picks the move with the largest `total`. It replaces the hand-kept index, which was compared against a running maximum in a slightly awkward way. `report` takes the press and the moves separately. It adds the mean faults per move, the faults of the worst move and of the first three, and a press line with drawing, presentation and faults. The press has no calculation figure worth printing, but I keep its `calculation` field filled for consistency. For the second drag, one summary line gives the press and the worst move, each with its faults.

The sanity check in `main` must follow the new shape. Each vector must hold exactly `kMoves + 1` entries, and the second must match the first in size. Otherwise the program reports an unfinished drag and returns 1. Slicing off `front()` before calling `report` and `worstOf` keeps the move statistics free of the press. I should confirm that the existing goals still apply to moves only, and that the second drag's release and the File menu Exit still leave the script with nothing unplayed.